When a program using the live-rows terminal display runs as a background job (for example started with a trailing &), it tries to change the terminal's modes to turn off echo and later restore them. The kernel stops a background process that does this with SIGTTOU, so the job freezes until the user brings it to the foreground. Background runs should never be stopped this way. Live rows should only start when the process owns the terminal, and terminal modes should only be touched while it does.

Right now, before setupterm, StartLiveRows checks only that stdout is a tty and that tcgetattr succeeds, which saves shell_modes. Quiet always calls tcsetattr with ECHO cleared, and Loud always calls tcsetattr to put shell_modes back. If the process is not in the terminal's foreground process group, tcsetattr raises SIGTTOU and the default action stops the job. A background job therefore stalls the first time it draws rows, and a foreground job that gets put in the background with ^Z then bg stalls at the next Quiet or Loud.

I'm adding a small check, InForeground, that compares tcgetpgrp(STDOUT_FILENO) with getpgrp(). StartLiveRows refuses to start when the check fails, so a job launched in the background falls back to whatever non-live output the caller uses. Because a job can change between foreground and background while running, Quiet checks again and sets modes_changed to record whether echo was actually turned off. Loud restores shell_modes only if modes_changed is set and the process is still in the foreground, then clears the flag. I could ignore or block SIGTTOU around the calls instead, but then a background job would silently rewrite the modes of a terminal that now belongs to another job. Skipping the change is the gentler choice. The cursor escape sequences are still written either way. Writing output from the background normally doesn't stop the process unless TOSTOP is set, and I'm leaving that as it is.

There is an edge case. If the job goes to the background after Quiet, Loud will leave echo off. The restore hook armed through ArmTerminalRestore still gets shell_modes, and that path probably needs a look for the same SIGTTOU risk. A test should run the program in a background process group on a pty and check that it neither stops nor starts live rows. A second test should check that a foreground run still turns echo off and restores it.